Clicks and keys a user makes while a long command runs get delivered afterwards and act on a window that has since changed, for example deleting the wrong members or pressing a button twice. Input made during a command should be discarded, while a close request still takes effect.

Right now RunOneEvent waits, applies the enabling rules and calls Dispatch on the control. Dispatch returns nothing, so the loop cannot tell whether a command actually ran. Anything the user did during a command, such as a second click on BtnAddFolder or keys, sits in the window system's queue. The next WaitEvent hands it out against the new state of the window. I'll have Dispatch return true only when a command ran and false in the default case. After a real command, RunOneEvent calls DropBusyInput and then ApplyEnablingRules again. The second pass is needed because the drop also lets the window system do its own pending work, which a wait would otherwise have done. A wait would also have left the enabled states correct, so I bring them up to date here.

I'm not simply flushing everything, because a close request made during the command must survive. The backends keep it, and the next WaitEvent returns EVENT_CLOSE, so RunOneEvent can ignore DropBusyInput's result. Controls without a command skip the drop. A test should use ClicksWhileBusy during a command and check that those clicks produce no EVENT_CONTROL. It should also check that a close box pressed while busy still closes the window.